The 3DS model is read through its own path-based reader, not as a file of the tree like every other input. That gives two routes with different failure reporting. The model should load the way other files do, by loading its fid, so it fails the same way and shows the same reason in the import message.

Today ConvertModel adopts the result of ImportModel3ds, and the fuzz and preview tests call ImportModel3dsFromPath. Every other input, the solid and the object files, goes through LoadNod on a CSystemFid with a load flag. I want the .3ds format to be an ordinary registered file format, so that LoadNod(fid, kLoadAll, &why) gives back a CPlugModel. When it fails, the reason names the file, for example "Solid.3ds: the file cannot be opened". Once that holds, the Model3ds header goes away, and the load and save flags probably live outside CSystemArchiveNod as plain kLoadAll and kSaveDefault.

That reaches this test too. It only spells the flag, so it becomes LoadNod(fid, kLoadAll). In the import, I check IsKindOf(CPlugModel::kClassId) and pass why to FailWithReason. New tests should pin down a good file, a truncated file whose chunk reaches beyond its parent, and a file removed after the tree found it. Each case should give either the model or the exact reason text.